The chartpoint list window always shows latitude and longitude as degrees and thousandths of minutes. It ignores the position format the user picks in Tools > Options. The list should follow that chosen format, as the chartpoint, plan and logbook reports are also meant to, so positions read the same everywhere.

Today the CChartpointListWindow constructor takes the module, the add-to-route callback and a parent. It builds its CChartpointRowSource from only the table. The row source therefore has no way to know the program's position format and falls back to degrees with thousandths of minutes. The fix is to give the window a way to learn the current format and pass it through to the row source.

I pass a std::function<geo::CPositionFormat()> rather than a CPositionFormat value. With a function, the rows pick up a format the user changes while the list is open, because each fetch asks for the current format instead of the one captured at construction. It goes last and defaults to empty, so existing callers still compile and keep the old degrees-and-minutes display. The header then needs the geo/Position.h include. The caller that opens this window still needs a look so that it passes the real format. A test should check that an empty format gives the old layout, and that a supplied format changes the latitude and longitude cells.